Rust items inside a `#[cfg(test)]` module are treated as ordinary production code. Only items that carry the attribute themselves count as test code. The dead-code report, when asked to exclude tests, still lists helpers and fixtures defined inside `mod tests`. Anything declared in a test-only module should count as test code too, whether it is nested directly or deeper.

Today each node's signature comes from `extract_signature` or `bound_signature`. Downstream, test code is recognised by the attributes in that signature. That works for `#[cfg(test)] fn helper()`. It misses a plain `fn helper()` sitting inside a `#[cfg(test)] mod tests`, because nothing carries the module's attribute down to its items. I'll add a `test_only` flag to `Frame`. `child_frame` inherits it from the parent, and sets it when the child is a Rust `mod_item` that `rust_lang::is_test_only` accepts. Nested modules stay marked because the flag only ever gets ORed in.

In `make_node`, I prepend `kTestOnlyAttribute` and a newline to the signature of any node in such a frame. The existing signature-based test detection then sees it without needing a second mechanism. I skip the prefix when the node already carries the attribute, so it isn't doubled. The module node itself doesn't get the prefix through the flag, since its own attribute is already in its signature. Tests should cover functions and structs nested inside a test module, including modules nested more than one level deep. They should check that an item already annotated ends up with a single attribute, and that `#[cfg(not(test))]` modules stay untouched.